The two Windows file tests about a reader holding a record open, one where the reader lets go and one where it never does, each repeat the same six lines of setup. Both write "old", hold the file open without sharing deletion, open a replacement and write "new". That duplication makes the tests harder to read. It also invites drift if more held-reader cases are added, such as other modes or other ways of letting go. The setup should be written once, and each test should show only what differs.

Today both `AReplacementWaitsForAReaderToLetGo` and `AReplacementGivesUpOnAReaderThatHoldsOn` build the same scenario inline. They write "old" to the record, call `HoldOpen` to get a handle that shares only reading, assert the handle is valid, construct a `CzzFile`, call `OpenReplacement("wt")` and write "new". Only what follows differs. One test closes the reader from another thread after a `Sleep(150)`. The other expects `Close()` to raise 2055 and checks that the record still reads "old". `HoldOpen` is a free function in the anonymous namespace, declared between the tests, after the fixture.

I'll move that setup into a protected helper on `WindowsFileTest`, `ReplaceHeldRecord`. It takes the path and returns the open `CzzFile`. Both tests need the reader handle afterwards, to close it on the helper thread or after the expected failure, so the helper hands it back through an out-parameter rather than hiding it. Because the fixture now calls `HoldOpen`, that function has to move above the class. An inline lambda or a test-local macro would also remove the repetition, but a fixture method is how gtest usually shares setup, and it sits beside `directory_`.

One catch is that `ASSERT_NE` can't be used in a function that returns a value, since it expands to a bare `return`. Inside the helper the check becomes `EXPECT_NE`. If the reader can't be opened, the failure is still reported, but the test goes on with an invalid handle instead of stopping. The later expectations would then fail too, which is noisier but still a failure. In each test the handle becomes a non-const local initialised to `INVALID_HANDLE_VALUE`, so the helper can fill it in. The lambda in the first test still captures it by value. Returning `CzzFile` by value from a named local is not guaranteed elision, so `CzzFile` probably needs to be movable or copyable. I still need to check that and make sure a copy wouldn't close the replacement twice.

The behaviour each test pins down stays as it is. In the first, the replacement succeeds once the reader lets go. In the second, `Close()` raises 2055 with "Couldn't write file " plus the path, and the old contents survive. The only test-visible difference is the softened handle check.